The sandbox still falls short of Oracle in three places. A transaction that writes to more than one schema can be left half-committed if the process dies during COMMIT, and nothing repairs it afterwards. A stored PL/SQL function with no arguments cannot be called in SQL without parentheses, as Oracle allows. And a function called from a query can run DML, where Oracle refuses with "ORA-14551: cannot perform a DML operation inside a query". These should behave as in Oracle: multi-schema commits all or nothing even after a crash, bare function names accepted, and DML inside a query rejected.

Right now commitWork just runs COMMIT on the SQLite handle. If that fails with a deferred foreign key violation, it builds the Oracle error, rolls back and throws. Any other failure is turned into a sqlite error. Each schema is an attached database with its own WAL file, and SQLite commits those files one after another. So a process that dies partway through leaves some schemas committed and others not, and the next logOn opens the catalog without looking at any of this.

My fix is to write a commit intent before COMMIT. I only do it for an on-disk store, and only when the transaction touches more than one schema, which I get from transactionSchemas(db_). The intent records the rows the transaction changes, from transactionRows(db_), so a later process can finish the job. Afterwards I call finish. Its first argument says whether the commit succeeded. Its second argument is true when nothing reached disk: after the foreign key rollback, or when the transaction is still open. In those cases the intent can probably be discarded. Only a failed commit that did close the transaction leaves the intent behind for recovery. On logOn, once the folder exists and before the catalog is opened, I call recoverCommitIntents with the store's directory and name. That way a connection never sees a half-applied commit.

I keep the single-schema and in-memory cases off this path. One WAL is already atomic, and an in-memory store does not outlive its process. The new code, and whatever the intent writes and reads, still needs a careful look at crash ordering. The intent file has to be durable before COMMIT starts.

Oracle lets a parameterless function be called as a bare identifier. SQLite reports that as an unknown column, and registerStoredFunction does not help because no call syntax was seen. compileUserSql already re-prepares in a loop after registering a function. When registration finds nothing, I add a second try: callWithoutParentheses, which may rewrite the statement text. For that, the parameter becomes written and sql becomes a local copy that can change. I cap these rewrites at 7 so a message that keeps coming back cannot loop forever. The counter only advances on rewrite attempts, not on plain registrations.

For ORA-14551, execute already classifies the statement before dispatching. If it is DML and insideQueryCall reports that we are inside a function called from a query, I throw 14551 with Oracle's message before anything runs. Whatever tracks "inside a query call" has to be set and cleared around the function invocation, probably in the code that runs the functions.

Tests should cover several things. A two-schema transaction commits both schemas normally. A leftover intent is applied at the next logon. A deferred foreign key failure across two schemas leaves no intent and rolls back both. SELECT with a bare function name returns the function's value, and a name that is really unknown still gives the normal error instead of looping. A function that inserts, called from SELECT, raises ORA-14551, while the same function called from PL/SQL does not.